The simulated RAS dialer returns error 641 from get_credentials when a phonebook entry exists but has no stored credentials. Real Windows answers 0 in that case and hands back empty credentials. Code tested against the simulator therefore sees a failure that production never produces. The simulator should match Windows for entries without credentials, and a failing call should still leave the caller's output alone.

In SimRasDialer::get_credentials, the result starts as fail_get_credentials. It becomes kErrorCannotFindEntry when the name is not in phonebook_. It becomes kErrorCannotFindCredentials (641, a made-up code marked as simulated) when the entry's optional credentials are empty. Only when the result is zero is out assigned. The 641 path is the problem, because Windows has no such failure and returns success with empty fields. I am dropping that branch and that constant. On success, out gets the stored credentials value_or a default-constructed RasCredentials. I choose this over leaving out untouched because a caller reusing a struct would otherwise keep stale data and read it as this entry's credentials. Assigning the empty value clears it, as Windows does. Other uses of the constant or the 641 value probably need a look.

Error paths must still leave out unmodified, and the code does that because it only assigns on zero. The phonebook test should check both cases. First, it pre-fills out with "stale" values, calls get_credentials on an entry with nothing stored, and expects 0 and an empty RasCredentials. Second, with an injected failure of 5, it passes a separate pre-filled struct and expects the call to fail and the struct to keep its "keep" values. Using a separate struct matters because out is still needed for the later dial check.